The command parser and the batch runner write their help, parse reasons and progress texts straight to standard output. An embedding host never gets them and cannot choose where they go. These texts should reach the host through its message and error callbacks, with errors kept apart from information. Also, checking whether a file can be read should honour a decoder the task names explicitly.

Today the hooks header declares a free function, Print, and the batch writer uses it for texts like "Skipped, the name cannot be written to a batch file" and the over-long command line error. Those go to the console no matter who hosts the engine. I want the texts to go out through the host's callbacks. I will give EngineHooks two helpers that wrap the raw text under FX_MSG_RAW_TEXT: Text goes through Message and ErrorText goes through Error. The host then decides where each lands. I add a null-tolerant free ErrorText for parses that run without an engine, so callers don't have to check for a null hooks pointer each time. Keeping Print and redirecting it would not tell information apart from errors, and it would still be global. Every call to Print has to move: the expander, WriteLine (which now takes the hooks) and the batch loop. Any other Print callers still need a look.

HasInputModuleFor now also takes the task's decoder. The check honours that decoder when it exists and otherwise uses the extension, or the AC-3 a WAV file holds. The expander passes task_.decoder. The quotability skip should only apply when the expansion feeds a batch file, so ExpandSources gains a forBatchFile flag. Tests should pin down three things. A recording hooks object receives the skip and too-long texts as errors, not on stdout. The quotability skip happens only when the expansion is for a batch file. The named decoder reaches HasInputModuleFor.